The chart tool keeps no settings file beside the executable. Users want a plain INI file there, named after the window title, that opens readable in Notepad on Chinese Windows and is created with commented defaults if it is missing. Values that are out of range or unreadable should fall back to defaults, so a bad edit never breaks startup. Colours, line colour, recent files and the last file should be written back to it.

Today the header only declares the Settings struct, with fields such as PageSize, LineColor (defaulting to kDefaultLineColor) and ShowValue, along with the window title constant. Nothing ties Settings to a file on disk. I want the file name to come from kWindowTitle, so SettingsPath takes the app directory, which already ends in "/", and appends the title plus ".ini". The default text uses CR LF line endings and is written in code page 936 so Notepad on a Chinese system shows the comments correctly. I am keeping the file write, WriteAnsiFile, separate from the default-file logic so that the code saving colours and recent files can use it too. EnsureSettingsFile ignores errors, because a folder that cannot be written to should still start up with defaults. LoadSettings takes an IniFile. I forward-declare that class instead of including its header, which keeps this header light.

I am adding a defaulted operator== to Settings so tests can compare a loaded struct against Settings{} in a single check. The tests should confirm three things. Loading DefaultSettingsText gives exactly the default Settings. Each out-of-range value falls back to its own default without disturbing the others. An empty text produces an empty file. The settings_keys names are shared constants so that the write-back code in other files uses the same spellings as LoadSettings.